The first save after opening a jigsaw is slow, because it has to cut the file shapes of every piece at save time. That cutting should happen while the jigsaw loads, so the first save is quicker. The saved bytes and the generator's seed afterwards must match a save that cut at save time.

Today MakeFileShapes cuts whenever NeedFileShapes is set or the cached shapes don't match the pieces. After a load that means the first save pays for the cut. It also moves RandSeed, which is left where the cut leaves it. Load already decodes the picture in the background, so I want to cut the shapes right after LoadPieces, while the decode runs. Cutting ahead is only correct if the result is indistinguishable from cutting later. So the early cut must record the seed it left behind and restore the live seed, and the first save must then adopt the recorded seed.

The cached shapes can also go stale. The header fields a cut reads may change, or the template list may be rescanned or lose templates. I'll compare against a snapshot of those header fields and a revision counter on Templates that ClearList and RemoveDisabled bump. ScanFolder probably needs the same bump, which is worth a check. Styles outside the six cut differently in play, so outside play I skip the early cut for them. The existing test that expects a cut at save must now set NeedFileShapes itself. A new test should pin down that the first save and a forced cut from the same seed give identical bytes and seed.